Message boxes are still requested with raw integer flags, such as kMbYesNo with the question-icon bit 0x20, and answered with integer codes like kIdYes. That makes call sites cryptic and easy to get wrong. The grid's delete confirmation in the dataset navigator should say which buttons, icon and answer it means, in the same typed form the rest of the program now uses.

DatasetNavigator::Delete asks "Удалить запись?" with the caption "Подтверждение" and a local kConfirmDelete built as kMbYesNo | 0x20. It compares the returned int with kIdYes. The MessageBoxPort interface now takes a single Message carrying text, caption, Buttons and Icon, and it returns an Answer. So this call no longer fits the interface, and the bare 0x20 only had the comment to explain it. Other callers, such as SayWhyReadOnly and AskBeforeWritingOver, already build a Message in place, and AskBeforeWritingOver compares against Answer::Yes.

Here I turn kConfirmDelete into a const Message that holds the text, the caption, Buttons::YesNo and Icon::Question. The call then becomes MessageBox(kConfirmDelete) != Answer::Yes. I keep it as a named constant in the anonymous namespace rather than writing it inline, because the comment above it stays useful. The navigator's behaviour should not change: the early return for a missing or read-only model or a negative row is untouched, and any answer other than Yes, including a box closed without a button, still cancels the delete. A test should check that the box is shown with YesNo and Question, and that the row is deleted only on Yes.